Navigation entries in a project can't carry drop-down sub-entries through the CLI or the project file, and a member with many sections would need one lookup per key. That lookup would be quadratic. Reading every section with its entries should take one pass, and values should read exactly as ReadString reads them.

Today IniFile offers ReadString, which calls FindEntry for each section and key. It also offers ReadSection and ReadSections, which give names only. A sub-entries member will probably hold one section per sub-entry, so reading it key by key means scanning lines_ again for every lookup. That grows quadratically. I want one walk over lines_ that starts a new Section at each section line and attaches each later entry line to the last section. Entries that come before any section are skipped. Duplicate sections or keys are kept as they appear, because merging them would hide what the file really says.

The values have to match ReadString exactly, including the trim and the removal of surrounding quotes. So I'll move that logic out of ReadString into a static ValueOf(const Line&) and call it from both places, rather than copying it. The header also needs the Section struct and <utility> for the pair. A test should check the file order, duplicates kept, an entry before the first section dropped, and quoted or blank-padded values reading the same as ReadString.